Recognising whether the bytes behind a book's declared length belong to us is currently a separate call from deciding how many of them to read. A caller can forget the magic check and size a read from someone else's bytes. Make the sizing answer carry that verdict itself, so the two can no longer drift apart.

Today the header exposes two functions: startsRecord, which only checks that the bytes begin with magicBytes(), and bytesToRead, which sizes the read from the head (using the length at offset 16 when the head is a full HeaderSize and more than MaxTailRead is available). readStored calls startsRecord first and marks the tail Foreign, and only then asks bytesToRead. Nothing stops another caller from calling bytesToRead on foreign bytes and trusting the size it reads from them. I will fold the magic check into bytesToRead and return 0 for foreign bytes, then drop startsRecord. A separate enum result would be heavier. The 0 cannot clash with a real answer, because any head carrying the magic needs at least its own bytes.

readStored then calls bytesToRead once and treats 0 as Foreign before the existing check for a negative result. The header comment has to document the new 0 case. Tests should pin three cases. A head without the magic gives 0 and is reported Foreign. An oversized declared length still gives -1. A short head that is still a prefix of the magic probably needs a look, since startsWith on fewer bytes than the magic returns false and yields 0.